The command-line lister of empty files has no way to limit how deep it looks, and no way to filter by when a file was last written. Users want fd-style depth limits, where depth 1 is the folder's own files, and "changed within" and "changed before" bounds on write time. These let them narrow a big scan, for example to files untouched for a month or to files a few levels down. Folders too deep to matter should not even be read.

Today ListFolder sets up the scratch state and walks the listing. AddSubfolder allocates a child node for every subfolder it meets, and OfferFile passes a file on as soon as Visitor_.Wants(stat) agrees. Nothing knows the depth. The walk options now carry MaxDepth, MinDepth, WrittenSince and WrittenBefore, so the lister has to honour them. I compute the files' depth once per folder in scratch.FileDepth. It starts at 1 and adds one for each ancestor reached through node.Parent. I only walk up the parents when a depth limit is actually set, so scans without limits pay nothing. I could store a depth on each node, but TNode comes from the pool, and the parent chain already holds the answer.

Pruning goes in AddSubfolder. If FileDepth is already at or past MaxDepth, a child's files would sit at FileDepth+1, beyond the limit. So I return before allocating anything, and that folder is never read, as the help text promises. In OfferFile I drop files shallower than MinDepth. The time window is half-open: I reject a file when Write < WrittenSince, and also when it is not Write < WrittenBefore. That matches "at or after since, before before", and it relies on the new operator<=> on TFileTime. Tests should pin down several cases. With max-depth 1, only the root's own files come back and no subfolder is entered. With min-depth 2, the root's files are left out. A file whose write time equals WrittenSince is kept, and one that equals WrittenBefore is dropped.